The report generator dialog has Print and Export buttons, but both stay greyed out for good, as if the feature were still missing. After a report scan finishes, the user should be able to print the list on the currently selected report page, or save it to a file. Until a scan in the dialog completes, both buttons should stay disabled, because there is nothing to print or export yet.

Right now the CReportGenDlg constructor disables m_print and m_export, with a comment saying printing and exporting come in a later version. No clicked handlers are connected to either button. reportScanComplete refreshes the sheet with refreshAll under a wait cursor and does nothing else, so the buttons never come alive. The main frame now uses shared list printing and export helpers over an item view. So the report pages can do the same with their reportList(). I am giving CPropertyPageBase the PrintReport and ExportReport methods. The dialog then only needs to ask the sheet for the current page and call one of them. Putting the logic in each dialog handler instead would mean digging into page internals here, while the page base already owns reportList().

In the dialog I keep both buttons disabled at construction and update the comment to say why. I enable them at the end of reportScanComplete, after the refresh and after the cursor is restored. The click lambdas use m_sheet->page(m_sheet->currentIndex()). I assume a page is always selected once scanning is done, but I should check that page() copes with the index. I need to include CPropertyPageBase.h so those calls compile. A test should check three things. The buttons are disabled before any scan. They are enabled after reportScanComplete. Clicking each one acts on the page that is currently selected, not always the first.